Several C++ sources and tests in the imaging code have lines longer than the column width we want to hold to. Long calls, parameter lists, lambdas and one-line function bodies run well past the limit, which makes side-by-side review awkward and means running the formatter over these files produces unrelated churn in later changes. The files should be brought in line with the narrower width so the formatter leaves them untouched. Nothing about behaviour or output may change: every kernel, drawing routine and test must do exactly what it does today.

Right now this kernels file has a handful of lines that run past the width I want. Examples are the inner loop of `blend_table`, the `choose(...)` call inside `directional` with its lambda reading `lum_n[size_t(x + dx)]`, the one-line bodies of `anti_alias`, `value_blur` and `word_lum`, the `per_pixel` lambda in `threshold`, the argument list of `fill_solid_rect` in `vignette`, the guard at the top of `run_kernel`, and the `Frame` initialiser there. None of them is wrong. They are just wider than the limit, so a formatter run at that width rewrites them.

The cause is that these lines were laid out for a wider column than the one I am settling on. Nothing in the logic is involved. I want every file to be a fixed point of the formatter at the narrower width, so that later functional changes carry no incidental reflow.

I will let the formatter make the edits rather than wrap lines by hand. Hand-wrapping would give breaks that the formatter would then move again, and the aim is exactly for it to have nothing left to do. One thing that follows is that not every edit is a split. In `hyper_contrast`, the `for (int c = 0; c < 3; ++c)` loop is currently broken over two lines, and it fits on one at the new width, so the formatter joins it. I accept that rather than fight it, because the output has to match what the tool produces. The same applies to how lambdas break. The `stable_sort` comparator in the gaussian weights code and the `threshold` lambda both end up with the body on its own line and the closing `});` aligned. The parameter lists of `draw_ellipse` and `fill_solid_rect` get repacked across three and two lines.

The edge case I care about is semantic drift. Every edit has to be whitespace and line breaks only, with the token sequence identical. The places I would double-check are the ones where a wrap lands next to something that could be misread. One is the `if (... ) return 0;` in `run_kernel` becoming a two-line if with an indented `return 0;` and no braces. Others are the multi-line condition in `gaussian_blur_image`, and the trailing comment on the alpha-setting loop in the photo-pop test, which moves onto the body line. In each case the statement stays the same. The conditional `dst32`/`src32` choice in the `Frame` initialiser keeps its order of fields.

The same reflow has to go through the other sources that have over-long lines. These are the ellipse and rectangle drawing definitions, `photo_pop`'s `sharpen` call and the `hsl_adjust` signature, the gaussian blur helpers, and the photo-pop and hue-adjust tests. I will cover them in the same pass so that the whole tree is consistent at once. Any remaining files probably need a look with the formatter in check mode too.

For tests, nothing new is needed to cover behaviour. The existing suites, including `PhotoPop.ContrastsAndSaturatesTheLayer`, `PhotoPop.LoadsThroughTheMask` and the `HueAdjust` cases, should pass unchanged, and that is the main evidence that no meaning shifted. What is worth pinning down is the formatting itself. A formatter dry run with errors on diff over these files should come back clean, so a future over-long line is caught instead of piling up again.